When a Word binary (.doc) file is read, the notes and the header and footer stories build model structure (paragraphs, runs, notes) with no limit. A small damaged or hostile file can therefore make the reader build far more structure than its size justifies. Notes, headers and footers should count against the same structure limit as the main text, scaled to the input, and reading should stop with an error once that limit is passed.

Right now `read_notes` assembles each note with the caller's `AssemblerInputs`. The only cap it applies is on characters read, twice the WordDocument size plus 4096. `read_header_footer` takes no budget at all and pushes a `model::Paragraph` for every non-empty stretch of text. The main parser is getting a `model::StructureBudget` sized from the input and a `budget` pointer in `AssemblerInputs`, so notes read through those inputs can already spend from it. Beyond stating that in the comment, `read_notes` must also return the assembler's error and spend each note from the budget. Header and footer stories are not read through the assembler, so I give `read_header_footer` an explicit `StructureBudget&` rather than a whole `AssemblerInputs` it would barely use.

The header and footer paragraphs need their own spending. Each one costs a `TextRun`, plus the room the vector grows by when it is full. Once the budget is passed, I stop pushing and remember the error. Every caller of `read_header_footer` has to pass the parser's budget; the ppt code probably follows the same pattern. Tests should show that a header with many paragraphs, or many notes, fails with an error under a small budget, and that ordinary files read exactly as before.